Reading and writing floating-point numbers, in form sources and in the number conversions, relies on the standard library's floating-point charconv support, which not every toolchain we target provides. They should work without it, keep "." regardless of the user's settings, and still reject out-of-range values.

Today `TFormLexer::ReadNumber` parses a float literal with `std::from_chars` and then rejects any error, leftover characters, or a non-finite result. `TryStrToFloat` does the same after `NormaliseFloatText`, without the non-finite check, and `RoundToSignificantDigits` formats with `std::to_chars` in scientific form. I want one shared reader, `TryReadDecimalFloat`, declared next to `TryStrToFloat`, so the lexer stops carrying its own check. The C runtime's `snprintf` and `strtod` do the work, and that holds only because the program never changes the runtime's locale, so "." and "e" stay fixed.

`strtod` is looser than `from_chars`. It skips leading blanks and accepts "inf", "nan" and hexadecimal input, so I first allow only digits, ".", "e", "E", "+" and "-", and I reject empty text. Overflow comes back as infinity, which I reject. Underflow comes back as zero, so I reject a zero result when the mantissa holds any nonzero digit. Tests should pin "1e400", "1e-400", " 1.5", "inf" and "0x1p3" as rejected, "0e-400" as accepted, and "1.5" reading the same under a comma separator setting.